Exit codes are plain integers spread through the program. Some paths end with 0, some with a failure constant, some with a "not stored" or "no display" value, and the error-abort path doesn't say which outcome it means. We want one named set of exit outcomes used everywhere, so callers and scripts get a consistent, meaningful status. Tests should be able to check that outcome directly.

Right now `ProcessServices::EndProcess` takes an `int`, and callers pass whatever they have: `kExitFailure` in `EndProgram` and `GetCFGPath`, `kExitNotStored` and `kExitNoDisplay` in the no-display path, and a bare 0 in the form's cancel and close. Several sites also follow the call with `std::abort()` just to tell the compiler it never returns. I'll make `EndProcess` take `platform::ExitStatus` and route every site through `EndProgram(session, status)`. That one helper carries the unreachable hint, since GCC doesn't honour `[[noreturn]]` through a virtual call, so the per-site `abort` calls and the `<cstdlib>` includes can go. `RunProgram` should return the enum as well.

In the test helper, `FakeProcess::EndProcess` throws `ProcessEnded` with the enum instead. I'll add an `ExitOf` wrapper that runs a callable and returns the status, or nothing if the callable returned normally. With that, tests can replace the try/catch/FAIL pattern with a single comparison. The abort test should check for exactly `NotStored`, not just "nonzero", and still confirm that later steps didn't run.